Removing a sheet from a sheet file whose tail is damaged quietly throws the unreadable bytes away. Those bytes might still be mended by hand, so they should survive. An index past the readable sheets should fail without touching the file, and callers need to know where the damage starts.

Today `removeSheet` parses the file and rebuilds it from the complete sheets alone. It copies every `KLRecord::kRecordSize` slice except `index`. Anything after the last complete sheet is dropped without a word. There is also no bounds check on `index`. An index at or past the parsed count just rewrites the readable sheets, loses the tail, and probably still reports success. Rebuilding sheet by sheet is the cause. So I will keep the whole byte buffer and cut only the one record at `index * kRecordSize`. Before that, I check that `index` is non-negative and below `parse(bytes).size()`. Because the index has to fall among the complete sheets, the cut always lands in the readable part, and the damaged tail moves forward unchanged. The header comment needs to say this.

Callers also need to tell a damaged file apart, likely so the main window can report a failed append sensibly. For that I add `sheetsBeforeDamage()`, which uses the `complete` output of `parse`. It returns the count of complete sheets when bytes are left over, and -1 when the file is whole, missing or unreadable. A test should corrupt the second sheet of three, with extra trailing bytes. It should check that the count is 1 and that removing sheet 1 fails and leaves the file byte for byte. Removing sheet 0 should leave exactly the bytes after the first 464, and the count should then be 0. Finally, whole and missing files should both give -1.